On a small or low-resolution display, the main window can open larger than the screen it appears on, leaving parts of it off-screen and hard to reach. The first size the window takes should always fit within the available area of its screen.

Right now main() builds Fglav and its message window, then goes straight to pointing Fglav at a place file beside the settings file via usePlaceFile. Nothing checks the window's starting size against the display, so whatever default size Fglav comes up with is used even when it is bigger than the screen. I clamp it first: if Fglav.screen() returns a screen, I resize to the current size bounded by that screen's availableGeometry().size(). Using available geometry rather than the full screen keeps taskbars and docks out of the way. boundedTo only shrinks, so a window that already fits is left alone.

The clamp comes before usePlaceFile on purpose. A saved placement, if that call restores one, probably still wins, and I only change the initial default. The null check covers the rare case where no screen is attached yet. A test should open the window on a screen smaller than its default size and check that both width and height end up within the available area.